The Send To submenu and several File commands do nothing today. Choosing Copy To, Move To, Create Shortcut, Send Shortcut To or Send via infrared has no effect. The preferred applications (Ctrl+1 … Ctrl+0) are swallowed with a comment saying they come with sending, and no preferred apps appear in the Send To menu. These commands should act on the current file-list selection. The preferred apps should be listed under Send To and launch when picked, and that list should be re-read whenever the view is refreshed.

In routeCommand, any command in the CmdPreferredAppFirst..CmdPreferredAppLast range returns early and does nothing. The switch has no cases for CmdShortcut, CmdSendShortcutTo, CmdCopyTo, CmdMoveTo or CmdSendIr, so those menu items never reach code that handles them. The frame owns a clipboard helper wired to the tree and folder view, but it has nothing comparable for sending. I'm adding a sending component, m_sending, built like m_clipboard from the folder view, the registry, the settings and the frame. The router then forwards to it.

In connectTree I give the sending object the tree, the same way the clipboard gets it. The preferred-app range forwards the zero-based offset, command minus CmdPreferredAppFirst, to RunPreferredApp. The five file commands only run when focus is FocusPane::List, which matches CmdRename: they act on list items. Other focus panes ignore them. A tree-focused variant might be worth adding later, but it isn't needed now.

Preferred apps come from outside the program, so the menu has to be rebuilt. It gets built once at pane creation. I also connect FolderView::refreshRequested to buildAppMenu alongside the tree rebuild, so a refresh picks up edits. buildAppMenu hands the labels to the band bar, which replaces the old items in the Send To menu that buildMenuBar now returns. Tests should check three things. An index past the number of listed apps must not launch anything, which probably needs checking inside RunPreferredApp. A refresh must not duplicate menu entries. The file commands must do nothing unless the list has focus.